Replaying an opened simulation whose table has no key builds that key first, and that build may give the user interface a turn. If the database is closed or replaced meanwhile, the replay can be left using a connection that no longer exists. The replay's keying should keep its connection alive until it finishes, like every other key build and write group.

Today ReplayRows keys a table that a killed Select left without its key. It does this by passing the plain reference from SharedConnection() to simulation::KeyTable. KeyTable is changing to take a std::shared_ptr<db::Connection>, probably because building the unique index now runs in steps that yield. The name it picks also depends on which names are free, so an old table set aside can keep the first one. A reference does nothing to stop the shared connection from being dropped during such a yield, so the caller has to hold a share. SharedConnectionHeld() gives that share and refuses a missing connection the same way SharedConnection() does.

The other KeyTable callers in BuildWinnersKey, BuildResults and CreateSimulationTable switch the same way, and so do the write groups that now take the share. The later reads in ReplayRows, CurrentDatabaseStamp and ReplayTable::Read, keep their current form. The long condition only needs wrapping. A test should open a simulation without its key, close or replace the database while the replay is keying, and expect a clean refusal instead of a crash. It should also check that an already keyed table is left alone.